When a command-line import is stopped by a signal while it writes rows into Calc, the document it leaves open can stay with undo switched off and row heights not adjusting. The user then finds a document that does not behave like a normal one. An interrupted run should leave the document editable as usual.

Today, while the program waits on an office call, OfficeCalls::wait gives up as soon as closing() reports a signal and abandons the spreadsheets. A block being written, or the release that restores the document's settings, may be cut off halfway. The document is then left with IsUndoEnabled and IsAdjustHeightEnabled off. The fix on the program side is a short grace period of about a second after closing starts, so a call in flight can finish. Even if the call answers within the grace, wait still reports Closing. I am not removing the abandon step altogether, because a call that never answers must not hold the exit.

To test this, I need a helper in the test-side Calc utilities. I am adding calcEditsAsUsual, which reads both properties through XPropertySet and returns true only when both are on, the way a new document starts. The test starts a large CSV import and waits until cell A1 reads "a". It then sends SIGTERM and expects exit code 128 + SIGTERM. It checks calcEditsAsUsual on the document and closes the document afterwards.